Number boxes refuse a comma or a letter when it is typed, but anything pasted or dropped in is let through. A box read by its leading number then quietly takes "2,5" as 2 or "1,000" as 1, and nobody is told. A paste or a drop should be judged as typing it would be. If it brings in something that could not have been typed, it is refused whole, the box keeps what it held before, and a message explains what a number box accepts. The silent misreading is the harm this prevents.

Today NumberKeyFilter only looks at KeyPress events. It refuses characters that IsNumberEntryCharacter rejects and shows kBoxCommaMessage for a comma. Ctrl shortcuts pass straight through, so Ctrl+V brings in anything. Drops, context-menu pastes and input-method text reach the filter but are passed straight on. The header comment even says a box "shrugs off anything pasted", and that is exactly the silent truncation to fix.

Rather than catch each paste path on its own, I'd handle the one thing they all share. QLineEdit::textEdited fires for user edits and not for setText. So in the filter I record the text before any event that can start a user change: KeyPress, Drop, ContextMenu, InputMethod, and MouseButtonPress. The last covers middle-click paste. On textEdited I count the characters the box would not let be typed: a comma, anything above 255, or anything IsNumberEntryCharacter refuses. A blank is exempt, since the program itself writes numbers with one. If the new text has more of these than the old, I restore the old text with setText, which does not re-trigger textEdited. Then I show a message quoting the text, if a Prompt exists. Comparing counts, not checking for zero, keeps a box that already holds odd program-written text editable. The whole-count overload passes a null prompt, so it refuses silently, and its header comment should say so. The header comment for the other overload needs updating too.

A test should put "1,000" on the clipboard, select all in TotalMass, press Ctrl+V, and check three things. The text must be unchanged. Exactly one message must be shown, and it must begin with "Error.  \"1,000\" cannot go into this box:". After that, typing "1000" must still work.